When a profile contains a key the chosen command does not accept, the error only says "unknown key "round" for tcp" and stops. The user must then look up which keys tcp (or latency, udp, …) does take, even when the mistake is an obvious near-miss like "round" for "rounds". The error should list the keys that command accepts, so the profile can be fixed from the message alone. This applies both on stderr and in the JUnit report the profile names.

Today an unknown key in a profile produces a message of the form unknown key "<name>" for <command>, and the tests in badProfileSaysWhy_data and badProfileReportsToItsJunit_data pin that exact fragment. The message names the bad key but gives no hint of what is valid. For a typo such as "round" under tcp, or a sweep key such as "sizes" under latency, the user has to go elsewhere to find the right key. The place that builds this message already knows which command it is checking, so it can probably reach that command's set of allowed keys and append them as "(known: …)".

I want the wording to be able to carry more than one hint. For close misspellings it may also suggest the likely intended key, and that text may sit between the key name and "for <command>". So for the "round" and "sizes" rows I stop matching the full old sentence. I match the stable tail "for tcp (known: " and "for latency (known: " instead. The row where udp is given connect, a key that belongs to another command rather than a misspelling, still expects unknown key "connect" for udp. That means the plain case must keep its existing wording and only gain the list. I still need to confirm the list comes out in a fixed order, probably the declaration order or sorted, so the message is reproducible.

The JUnit path builds its failure text from the same error. So the rows that write to named.xml should pick up the new wording without any separate change. The test only has to check that the "(known: " fragment appears both on stderr and in the report file.